Large text answers from the app reach the page far more slowly than they should. Today a big bare-text reply is turned into the page's string one fixed-size piece per turn of the main loop. When the loop is mostly idle, that spreads delivery over many turns and adds needless delay that grows with the answer's size. The answer should arrive as fast as the idle loop allows, while the page still keeps its frames and its own work between pieces. JSON replies, which the page waits for whole anyway, should behave as they do now.

Right now `deliver_piece` runs as a main-loop callback. Each call takes the rest of `delivery.text` after `delivery.done`. For a bare reply it cuts a piece of up to `piece_bytes` (2 MiB) at a character boundary; for a JSON reply it takes the whole rest. It wraps that in a static `GBytes`, makes a `JSCValue` string and appends it to `delivery.pieces`. If text remains it returns `G_SOURCE_CONTINUE`, otherwise it builds the array of pieces and goes on to resolve. So a bare answer of many megabytes needs one dispatch per 2 MiB. How long each gap between dispatches lasts depends on how the source is scheduled, which I still need to check. Either way the per-dispatch overhead and waiting pile up even when nothing else wants the loop.

My fix is a time budget. Within one call I keep making pieces in a loop. I yield only if text remains and the monotonic clock has passed a deadline set at entry, a new 30 ms constant next to `piece_bytes`. That keeps the responsiveness the piece-by-piece design exists for, roughly one frame's worth of work per turn, while finishing in a single call when the machine is fast. I could raise `piece_bytes` instead, but that only trades latency against a fixed chunk size. The memory-spike concern in the header comment argues for keeping pieces small. A time bound adapts to how fast the machine is. The header comment should now say pieces are made over idle turns, not one per turn.

For edge cases: the check comes after each piece, so a call always makes at least one piece and makes progress. JSON replies take the whole rest in the first piece, so they still finish in one call. The yield condition tests for remaining text first, so finishing exactly at the deadline falls through to resolving rather than returning `G_SOURCE_CONTINUE`. Whether this source is really added at idle priority I should confirm where it is scheduled.

A test should pin down that a multi-piece bare answer still reassembles into the exact text, including across multibyte boundaries. It should also cover a JSON reply still resolving in one pass. Ideally it would show that a large answer completes in fewer dispatches than pieces while each dispatch returns soon after the budget.